Testing a child node's condition inside the node loop re-reads the stream's current position in several places, even though the caller already saved it just beforehand. The pattern fast test should be able to match at a position the caller supplies. Exact-byte conditions should also be decided straight from the bytes the stream holds in memory when enough of them are there, so that the fast path tested at every byte costs less.

Right now TSimpatPattern::Match(TStream&, ...) calls MatchInMemory, and MatchInMemory reads stream.Position() itself to find the start. The caller in the node code, FastTest, also reads the position for its failures-ahead window. RunChildLoop has already taken current->Position() into saved. So I will pass that value down through TestCondition and FastTest. I will also give the pattern a MatchAt entry that takes an explicit position. MatchInMemory will take that start as a parameter, and the old Match will become a thin wrapper that passes stream.Position(), so current callers keep working.

One edge case remains. When the in-memory plan can't decide, MatchAt falls back to TSimpatInput over the stream, and that probably still reads from the stream's real position. That is fine only while the given position equals Position(), which is true for every caller here, but the fallback path needs a look. The Exact case in FastTest gets a memcmp over MemoryAt(position). It seeks past the bytes on success, and it falls back to SwMatchExact when there are fewer bytes available than needed or the byte count is zero. Eof compares the given position to Size(). Tests should check Exact matches and misses that fall across a memory boundary, the stream position after a success, and pattern results that equal those of the old Match.